Every property object carries its own full copy of everything its sort defines: description, postfix, unit, short name, list dependency, dropdown list, limits, masks and type. It also builds a table, several output-link vectors and a string slot even when it is not a table or has no output. Components stamped from one template therefore repeat the same data many times, and large networks use far more memory than they need. Properties of one sort should hold that data once. A change made through one item must still never show in another item, in a copy, or in the template.

Right now `torvo_property` stores every descriptive field inline. The constructor copies description, tvo_postfix, unit_dim, short_quant_name, list_dependency and the numeric limits into members. It builds a `torvo_table` from the description for every property, whatever its spec_inp_fld. It sizes series_elements and the four extremum vectors to one entry each, and it keeps a per-instance `type_tag` that is the same for all properties. A component built from a template copies all of this. Most of it is never changed after the sort is defined, so the repetition costs memory and buys nothing.

The plan is to move the per-sort fields into a `shared_fields` struct held through a `shared_ptr`. Copies share it, and every setter of a shared field goes through `own_fields()`, which clones the struct when the use count is not one. I skip the clone when the new value equals the current one. That matters because `copy_data` now calls `set_list` with the source list, which is usually identical and should not split the sharing. `settype` needs the same treatment. It used to write `type` and return early inside the loop. Now it works out the found type first and writes only when it differs. The default constructor points at a single static placeholder with "not available", "-" and "."; the first real setter call gives that property its own copy. The type tag becomes a function-local static in `trv_get_hash`.

The alternative the code suggests is to keep the fields inline and share only the big ones, such as the list or the table. But the strings are the bulk too, and splitting per field would multiply the checks. One shared block with one copy-on-write point is simpler to audit: every write goes through `own_fields()`, and reads become `fields->x`.

The table only exists when `is_table_letter(spec_inp_fld)` holds. So `ensure_table()` runs in the constructor and in `set_property_spec_inp_fld`, since a letter turned to a table must gain a table on that property alone. `set_modified` and `set_related_property_pointer` only touch `table.p` under `has_table()`. `is_modified` must null-check, because a property that is not a table has no table at all. The table and the string slot sit in an `owned<T>` wrapper. It deep-copies on copy, and an assignment over an existing object assigns in place, so watchers of a table keep a valid address, as they did when the table was a plain member. `get_scalar_str` returns an empty string when no text was ever set, which matches the old empty member. Move operations go away. A moved-from property would have a null `fields`, and every getter dereferences it, so only the copy operations stay declared.

The header needs the new structs, the lazily built output links, and the extremum helpers taking member pointers into the output block. The output-link code in this file probably needs a look so that it builds the links on first use rather than expecting the vectors to exist. I also need to check any code that still names the removed members directly.

Tests should pin down the copy-on-write promise for each shared setter: description, list, unit, postfix, type via settype, index and spec letter. Changing a copy must leave the source and a copy-assigned property untouched, and changing the assigned one must also leave the source alone. A separate test should show that switching a copy's letter to a table makes `get_table` work there while the source still throws. Two components of the same template should change independently of each other and of the template.